On a generic PTP camera, the DateTime property never shows up as a date. libgphoto2 presents such a camera's clock as a text setting in PTP's "YYYYMMDDThhmmss" form rather than as a date setting, and the backend only understands date settings. Reading the clock fails as unavailable, and setting it is rejected. The camera's clock should read and write as a normal date whichever form the library uses, so users of generic cameras, including the PTP/IP test camera, get a usable DateTime instead of a missing one.

Today the Date branch of readProperty asks for the widget type and bails out with CAM_ERR_PROPERTIES_UNAVAILABLE unless it is GP_WIDGET_DATE and gp_widget_get_value yields the seconds. Those seconds go through localtime_r into a std::tm and then into a CamTime. writeProperty has the same narrowness: unless the size matches sizeof(CamTime) and the widget is GP_WIDGET_DATE, it returns CAM_ERR_INVALID_LENGTH. Otherwise it builds a std::tm, runs it through mktime and sets the seconds. Camera drivers with a real date widget work, but a generic PTP camera exposes its clock as a GP_WIDGET_TEXT holding "YYYYMMDDThhmmss", so both directions fail.

I want to keep the date-widget path exactly as it is and add the text form beside it, rather than guess the format from the camera model. On read, a date widget whose value can be fetched still goes through localtime_r. Anything else is accepted only if it is a text widget whose text parses. For that I add a small helper, readPtpDate. It uses sscanf with fixed widths, "%4d%2d%2dT%2d%2d%2d", requires all six fields, and fills a zeroed std::tm with the year minus 1900 and the month minus 1. Whatever follows the seconds is ignored on purpose, because PTP allows trailing fractions or a zone suffix that the CamTime has no room for anyway. The text it parses is the widget text that readProperty probably already holds from textOf; I should confirm that variable is in scope in that case. A date widget whose value cannot be read still ends as unavailable, as before.

On write, a text widget is now admitted by the type check. Its value is formatted straight from the CamTime fields with "%04u%02u%02uT%02u%02u%02u" into a 32-byte buffer and set as a string, breaking out before mktime. No time-zone conversion happens here, because the PTP text is the camera's local wall-clock time and the CamTime fields already are too. The date path keeps tm_isdst = -1 and mktime. The buffer can be too small for unreasonable field values, but snprintf bounds it.

Edge cases I want to keep straight: non-numeric text or a text widget without the T separator makes sscanf return fewer than six fields, so the property stays unavailable rather than yielding garbage. The size check on write still applies to both widget types. I do not validate ranges, so the camera's own error will surface through the usual failure path.

For tests, the PTP/IP fixture's listing test should pin that the DateTime property is announced as a date. When it is not, the failure message should print what was announced. Ideally a write followed by a read of the same CamTime comes back unchanged through the text form.